The monitor and setting windows each wire themselves into the serial link's routing table by hand, in their constructors and destructors, and track whether they are open with a bare integer "tag". The clock setting window should join the cleanup the other monitors are getting: no self-registration, and a readable open/closed state. Separately, when someone enters a day that passes the general range check but does not exist in the chosen month, the error message should say that day does not exist, not that it is out of range.

Today ClockSetting's constructor writes `this` into `link_.routes().clock`, and its destructor clears that slot only if it still points at this object. formActivate guards re-entry with `tag`: it returns unless `tag` is 0, then sets it to 1. The pixy, compass and sensor monitors are moving away from both patterns. They take a route base (CompanionRoute with a line prefix, or MonitorRoute) instead of poking a named slot, and they use `WindowState::Closed` and `WindowState::Open` instead of 0 and 1. The clock window should follow. Its constructor only stores `ctx_` and `link_`, and its destructor becomes the default. How clock traffic reaches this window after that, if it still needs to, I have to check in the link and route code. I should also make sure nothing else still reads `routes().clock`.

The `tag` to `state` swap must keep the same meaning. formActivate returns early unless the state is Closed, then marks it Open. Whatever closes the window must set it back to Closed, or the window will not reinitialise `closeCaption` and the time fields on its next activation. The field's declaration and any close handler elsewhere have to change with it.

In checkClockFields the order stays the same. Empty fields are reported first, then each field against its low and high bounds, and last a day greater than `daysInMonth(year, month)`. That last case currently reuses `kMsgClockDayRange`, which is misleading because the day has already passed its range check. I'll return a distinct `kMsgClockNoSuchDay`, still pointing at `kDay`, and add that message to the message table. Tests should cover a day 30 in February reporting the new message on `kDay`, a truly out-of-range day still giving the range message, and leap-year 29 February passing.